The simulation's functions reach the one global world through Sim() on their own. A caller cannot say which world an operation acts on, so a second world cannot be run beside the first, for example in a test or a fixture reader. The simulation entry points should take the world explicitly. The test fixtures, the fuzzer and the benchmarks should then pass the world they mean. This makes the dependency visible at each call and opens the way to more than one world.

Today the test support code calls ResetSimWorld, AllocPartPool, CreatePart, UpdateBounds, MovePartToList, LoadEveryPartType, ComputeTypeGravity, ApplyPartFile, PartType and PartTypeState::Invalidate with no world argument. Each one reaches Sim() internally. Some code already touches Sim() directly, such as Sim().hooks in TearDown and Sim().partAnims in the animation setup. So half of it names the world and half hides it. That hidden global is what stops a caller from choosing the world.

The simulation functions will take a SimWorld& as their first parameter. This file is a test harness with no world of its own, so it passes Sim() at every call. That covers SetUp, TearDown, PlaceTestPart, the shipped-part-set setup and TypeBuilder::Build. PlaceAtStart stays as it is, since it only sets the part's own fields. I could keep world-less overloads that forward to Sim(), but that keeps the hidden dependency alive and lets new calls slip past it. Changing the signatures makes the compiler find every caller. The fuzzer and the bench helpers change the same way. Fixture-reading helpers like MakeFixtureAnimation, ReadTypes, KeepsShapeBit and ShapeKeepsPlaces take the world as a parameter and pass it on, rather than calling Sim() themselves. Member functions like Resized and RefreshShape also take the world. Anything else that calls these functions has to be updated too, and I still need to check for callers outside these files.

Behaviour should not change, because every call still reaches the same global world. The existing simulation tests passing unchanged is the main check. In particular, TypeBuilder's fixed-flag handling and the gravity recompute after a type is built should behave as before. A later test could build two worlds and check that they stay apart, but that is probably beyond this step.